The vCard benchmark and the CSV benchmark each carry their own private copy of the same helpers. One splits text into lines with CR and LF stripped. One times a piece of work several rounds and reports the median. Both also build a CRLF-joined string from lines. The copies are word for word the same, so a fix to one can quietly miss the other, and the two benchmarks could end up measuring slightly different things. I want both benchmarks to use a single shared set of these plain-line helpers. Their printed results should stay comparable to what they report today.

Right now the vCard benchmark defines SplitLines and a Median template in its anonymous namespace. SplitLines walks the data, finds each '\n', and trims a trailing '\r'. Median runs the work a given number of rounds, times each round with BenchSecondsNow, and hands the list to BenchMedian. The join measurement is an inline lambda that appends each line plus "\r\n" to a string. The CSV benchmark holds the identical SplitLines, the identical Median, and the identical join loop. The duplication is the whole problem. Nothing is wrong with the behaviour, but two copies will drift.

I'll move these into one shared header that both benchmarks include in place of native_timing.h. It provides SplitLines, a timing helper I'll call MedianTime, and a JoinLines that returns the CRLF-joined string. The shared header probably has to pull in native_timing.h itself, since MedianTime still needs BenchSecondsNow and BenchMedian. I considered keeping the name Median. A generic name in a shared header felt too likely to collide, so MedianTime says what it measures. Each call site becomes a one-line lambda. The join lambda now adds JoinLines(lines).size() to sink. The read lambdas keep their sanity checks, such as the "wrong read" print when the card count or errors are off.

The edge cases belong to the split semantics and have to carry over exactly. A final line without a newline is still emitted. A lone "\r\n" gives an empty line. Data ending in '\n' gives no trailing empty line. JoinLines must put "\r\n" after every line, the last one included, so the byte count in sink stays the same. The same cleanup pattern is happening elsewhere: tests share a QuotedPrintable helper and a PNG fixture, and the vCard code shares an AsciiLower. If I add a small check for the helpers, it should pin CRLF and bare-LF splitting, the missing-final-newline case, and that the joined length equals the sum of the line lengths plus two per line.